Everything about how the engine reads a plan's answers is scattered. The window's pipeline has its own checks for what a box may hold. The what-it-takes search has its own cent conversion, its own way of writing an amount, and a line-splicing routine for swapping in a new monthly payment. The tests build answer streams by hand, line by line. These copies can drift apart, so the window could accept something the search misreads, or the reverse. I want one shared account of a plan's inputs that validation, writing answers and the payment search all use, so they always agree with the engine.

Right now this file carries three helpers that really describe the engine's input format rather than the search. `engine_cents` trims the engine's six blank characters and a leading plus sign, then reads a double with `from_chars`. It multiplies by 100 in long double, rejects anything outside the open range −2147483649 to 2147483648, and truncates, so 19.99 gives 1998. `cents_answer` writes cents back as text the engine reads exactly, appending a third decimal 5 to non-whole amounts. `with_payment` counts line ends from the back of an answer stream to find the third-last line, replaces it while keeping its "\r\n" or "\n" ending, and fails with "The plan's answers have no monthly amount to change." when there are too few lines. The header also defines `largest_whole_dollars` and `largest_cents`.

The frontend pipeline holds a parallel set of rules. It has its own `is_engine_blank`, a decimal-number regex, the C-locale reading, the −1 refusal, the cents range check, and a 1023-byte one-word name limit. So the same facts about the engine live in two languages and two places. Splicing the raw answer text is also fragile: it depends on the stream's line layout rather than on the plan's fields.

I'm moving all of this into a shared plan-inputs unit, and this header will include it. That gives one description of the fields: rows with a used flag, `payments`, `high_priority`, `high_debts`. It also gives each entry's kind (name, dollars, plain number) and one way to turn inputs into an answer stream. The pipeline then only maps a box to its entry kind. The search probably builds a changed stream from inputs with a new payment instead of editing text lines, so `with_payment` goes away rather than moving. I still need to check that every caller of it, and of `engine_cents` and `cents_answer`, has a replacement in the new unit. `step_down` still uses `largest_whole_dollars`, so that constant has to come through the new include. With the parsing gone, `<charconv>` and `<cstdlib>` are no longer needed here. While I'm in this file, I'm marking `step_down` and `step_up` `[[nodiscard]]`, because their false return means a failed run and must not be dropped.

The edge cases must survive the move unchanged:
- truncation toward zero and the 32-bit cents bound;
- the trailing 5 that stops 19.98 being read as 1997 cents;
- blanks other than the six engine blanks spoiling an item;
- −1 being refused, since the engine then prints help and waits;
- names with whitespace or over 1023 bytes being refused;
- the "\r\n" line ending the window writes.

Rows now carry a used flag, so the stream's leading card count and card order must come from the used rows only.

The tests that built streams by hand now call the shared stream builder with the new field names, and they need adjusting accordingly. A test should pin the builder's output to a stream written out literally, for example one card Visa at 18, 100, 0 with 500, 0, 0 giving "1\r\nVisa\r\n18\r\n100\r\n0\r\n500\r\n0\r\n0\r\n". Other tests should check the cents reading (19.99 to 1998), the exact-answer spelling, the range bounds, and that the window's box validation and the search's reading agree on the same text.